Every header in the app layer sits in one flat `app/` folder. Shared helpers, main-window pieces, the history window, login and unattended-mode code are all mixed together, which makes the code hard to navigate. The headers should be grouped by area, and every file that includes them, tests included, should still build.

This test file includes eight headers straight from `app/`. They are GbkQt, HistoryWork, ItemListModel, OutcomeColors, and the history-window headers HistoryActions, HistoryModel, HistoryWindow and RunListModel. The headers are moving into subfolders by area. GbkQt and HistoryWork go to `app/common`, because code outside the main window also uses them. ItemListModel and OutcomeColors go to `app/window`. The four history-window headers go to `app/window/history`. I keep the namespaces and file names the same, so only the include paths change, and I sort each block by the new paths.

The same edit is needed in every other test, support header and main source file that includes app headers. LoginWindow moves to `app/login`, AutoMode to `app/unattended`, and DailyRunWidget to `app/window/settings`. The build's include directories and source lists probably need a look too, so the paths resolve from the project root. No behaviour changes. The check is simply that everything compiles and the existing history-window tests still pass.